The machine-readable output of the command-line tool (JSON and CSV) mixes German key names such as "hoehen", "tage", "breite_felder" and "laenge_felder" with otherwise English code. Numbers go out as preformatted strings rather than real numbers. Passing the same --height twice also produces duplicate rows and columns.

Machine output should use stable English keys. Where it helps, those keys should name their units, so that scripts can rely on them. Numbers should come out as numbers, missing values as null, and repeated heights should be collapsed, while the human-readable text keeps its German labels.

Right now HeightsOf pushes every --height value straight into the vector, so a repeated value becomes a duplicate. Day then emits one HeightRecord per height, and Year passes the list to YearRows, which builds per-height columns. A duplicate there probably produces two columns with the same key. In JSON one of them would simply overwrite the other. I'll keep the first occurrence and preserve the order the user gave. A linear std::find is fine for the handful of heights anyone passes. Exact float equality is acceptable because both values come through the same ReadHeight parse. I'd rather not use a std::set, which would reorder the heights.

The collection names given to WriteTable are German: "hoehen" in Day and "tage" in both Days and Year. I'm renaming them to "heights" and "days". For Year I'm choosing "sample_days", because its rows are the solar::kSampleDays sample dates and not every day of the year. Giving it the same key as Days would suggest the two tables have the same shape.

PlaceShow builds its extra values as raw aggregates with a trailing bool. That form no longer fits the reworked Value, which now carries a JSON value, a CSV text and a display text. These are degree:arcmin:arcsec strings, so they go through the String helper under "stored_latitude" and "stored_longitude". The German labels stay, because they are only shown in the human-readable text. PlaceRecord already moves to "latitude_deg"/"longitude_deg", which sit next to these in the same record, so the stored_ prefix keeps the keys distinct.

Other places that still use the brace form or the old keys need a look too. Docs or scripts that parse the old keys will break, and that should be called out.

Tests should pin down several things. Duplicate --height values must yield a single row in day output and a single hours_above column in year output, with the order kept. The JSON array keys must be "heights", "days" and "sample_days". Place show must carry stored_latitude and stored_longitude as strings alongside the numeric latitude_deg and longitude_deg.